Several test files don't match the project's clang-format style. Long EXPECT_EQ string lists, table literals and argument lists are wrapped by hand instead of filled to the column limit, and one include block is out of order. Reformat them so a format check passes cleanly, and change no test behaviour.

In VariableRows.SetAddSubtractAndSubstitute, the expected QStringList for link.sent is broken into three lines, with the first list elements still on the EXPECT_EQ line. clang-format with this column limit instead puts `link.sent` alone after the open paren and fills the QStringList continuation line to the limit. Other tests have the same problem. Some break lists early even though they would fit on one line, as in Tavtest and Rack. An include list has qt_print.h before pty_link.h, so it is not sorted.

I want the tool's output exactly, not something tidy done by hand. Otherwise the next format run brings the diffs back. The strings, their order and their count must stay the same, so each assertion still checks the same values. No new test is needed. The checks are that the suites compile, run as before, and that the formatter reports no remaining changes across the tests.